Building an elevation model from contours goes quiet for most of its run. The thin-plate solve is the longest stage and tells the caller nothing until it returns, so a progress bar stalls for a long time. The solver should report the share of its work done: never falling, within 0 to 1, at most about a hundred times, ending at 1. Callers that pass nothing must get the same surface as today. Separately, the energy is written out twice, once for edge pixels and once as hand-typed interior weights. These should come from a single statement, with float results unchanged.

Today `solve_thin_plate` fixes the held pixels, builds the coarser grids, solves the coarsest directly, then walks back up. At each level it runs `sweeps_at(level)` sweeps of `relax`, and nothing is reported along the way. The caller in the elevation model is already being split into stages, and the plate surface will pass down a sub-range of its progress. So the solver needs a `Progress` parameter. It should default to an empty one so other callers and tests keep compiling.

To report progress I have to measure the work. Wall time is not the right measure. Pixels swept are: each level costs its grid size times its sweep count, and the total is known before the first sweep. A small helper can sum `z.size() * sweeps_at(level)` over the same fine grids the loop visits (the full grid for level 0, `coarser[level - 1]` above it) and add each sweep's pixels as it finishes. It only reports once the fraction passes the next hundredth, which caps the calls at about a hundred. The direct solve of the coarsest grid is left out of the count because it is small. If there are no coarser grids, the solver solves directly and reports 1 straight away. If the total comes out zero, the fraction is taken as 1 so there is no division by zero. An explicit `progress.at(1)` at the end guarantees the last value is 1, even if rounding leaves the running fraction a little short. It may repeat a 1 already heard, which is allowed because values only need to never fall.

The second part concerns how the energy is written down. `add_second` and `add_mixed` code the edge update by hand, with the membrane terms as a separate loop over four sides. `relax_interior`, meanwhile, has `8p + t`, `-2p`, `-p` and `20p + 4t` typed in. Nothing ties the two together, so changing the energy in one place would quietly break the other. I want a single constexpr table of differences, each with its offsets, coefficients and plate/membrane weight. The interior stencil then becomes a constexpr sum over that table, with `static_assert`s that it falls into four rings and equals the numbers documented at the top of the file. I could compute the stencil at runtime or loop over the table at runtime in the edge update. A template per difference, expanded with an index sequence, is better: it keeps each difference's reach and coefficients as compile-time constants in a path that runs for every edge pixel.

Both paths must reproduce today's floats exactly, and that constrains the table's order. The edge sum must add its terms in the same sequence as before. That means row second differences, then column ones, then mixed, then membrane with the side above, below, left and right. Within each difference, the placement where the pixel is last is taken first, which matches the old `c = -1` first and `ti = i - 1, tj = j - 1` first. On the interior side, `-2 * p` must not become `-2p + 0 * t`, because that can turn a negative zero into a positive one. So a membrane part of zero is skipped rather than added.

The new code uses a templated lambda and a defaulted `operator==`, so the project has to build as C++20; that still needs a check. It also needs `<utility>` and `<iterator>`. The header gains the `base/progress.h` include and the default argument.

Tests should pin down several things. The progress values heard must be non-decreasing, stay within [0, 1], end at 1, and number no more than about a hundred. A surface solved with a listener must equal one solved without. Edge and interior relaxation should produce the same bits as before on grids that exercise the borders and a tension strictly between 0 and 1.